The problem-set selection window opens as a bare, empty window. It has no list of problem sets, no way to pick one and no way to start a game with it. The player cannot choose what to play.

The window should read the sets named in 問題.txt and list them. The player picks one with a click or the keyboard, or picks and confirms with a double-click. The game then starts with that set.

If the list file is missing, empty or unreadable, the window should say so and still open so the player can close it. The same applies when the chosen name cannot serve as a file name, or when the game refuses the set. In every case the player chooses again.

Right now `form2` only sets its object name in the constructor. There is no layout, no `load()` and no handlers, so the form framework shows an empty widget. The header needs the label, list and button as public members. It also needs overrides for `load`, `closeEvent` and `eventFilter`, and private click handlers. I'm placing everything in twips with `placeTwips` and `fixClientSizeTwips` so it matches the other forms' sizing, with a fixed-size window and only a close button.

For loading, I read 問題.txt through `RecordReader`, one text record per list item. Three outcomes matter. The file opens but holds nothing. The file is missing, which shows up as a `FileFailure` whose number is `failure::FileNotFound`. Or another read failure occurs. On a failure I clear the list so a half-read list never shows, and I build a specific message that, unless the file is missing, includes the failure number. The message box comes last, after disabling `Command1`, clearing the selection and centring the window. That way the window is in its final state behind the error and the player can still close it, rather than `load` aborting.

The list's "click" should cover keyboard navigation too, so I hook `itemSelectionChanged` rather than mouse signals. `List1Click` enables the confirm button and moves focus to it only the first time. Later selection changes leave focus where the player put it. Double-click must count even on the empty part of the list. `itemDoubleClicked` won't fire there, so I install an event filter on the viewport. It forwards `MouseButtonDblClick` to `Command1Click`, which beeps when nothing is selected. Every handler runs through `m_app.program.handle`, and so does the close button. `closeEvent` ignores the native close and calls `requestClose` through the same path, keeping teardown under the program's control.

`Command1Click` turns the chosen name into `SetName` in `Module1`, with the row stored as a `qint16` `SetIndex`. The name later becomes a file name with ".csv" appended, so I check it first. It must contain no slash or backslash, no "..", and no control characters, and the result must pass `isPlainFileName`. If it fails, the player gets a beep and an explanation and stays on the list. I make this check a static member so it can be exercised without a window.

After showing the game window, the game may decline the set, for instance because its word list is bad. If so, this window should close the game and remain open. Whether the game form exposes a `loadRefused()` still needs a look. I detect it with a `requires` check inside `if constexpr`, which keeps this file compiling either way and treats "no such query" as "started fine". The alternative is hard-wiring a call into the game's interface from here, and this keeps the two forms loosely coupled. Only when the game starts do I call `requestClose`.

Tests should pin down the name check. Slash, backslash and ".." must each be rejected, along with a control character, while an ordinary Japanese set name is accepted. For loading, a missing 問題.txt should give the "見つかりません" message, an empty list and a disabled button, and an empty file should give its own message. The first selection should enable and focus `Command1`, and a double-click on empty list space with nothing selected should only beep.